When another desk closes a fiscal year while someone is editing a ledger item, the save fails. The refusal should name the closed year even when only the item's stored date falls in it. Today it only reflects the new date being posted. The user should understand why the save was refused.

Today LedgerItemZQPostError calls ThrowIfClosedYearRefusal whenever a connection exists, and it passes only the date being posted in LedgerItemZQledgerdatetime. When an edit moves an item out of a year that another desk has meanwhile closed, the database refuses because of the stored date. The message is then built from the new date, which is open, so the refusal probably falls through to the generic error or names the wrong year. I want to check the stored row as well, but only when the post is an edit. In Insert state there is no stored row, so the check is skipped there. I'll call CheckItemYearOpen with the item id before the existing throw, so the stored date gets named first and the new date second.

That extra lookup goes back to the database, so I only run it when ClosedYearRefusal(error) says the error really is a closed-year refusal. Other errors skip it and still reach the unique-violation branch. I need to confirm that CheckItemYearOpen throws a KException naming the year, and that ClosedYearRefusal matches the same error that ThrowIfClosedYearRefusal recognises. Tests should cover three cases. An edit whose old date is in a closed year should report that year. An edit into a closed year should report the new year. A duplicate ledger number should still give the field error.